Error messages raised into Python by the extension module are unreliable when they quote the caller's input. A message containing a NUL byte is cut short at that byte. A message containing invalid UTF-8 produces a decoding error in place of the intended RuntimeError, SystemError or PanicException. Keyword argument names have a similar problem: a name with an embedded NUL is compared only up to the NUL. Messages should arrive whole, with invalid bytes replaced rather than failing. Keyword names should be matched on their full text.

Today every path that turns a C++ failure into a Python exception goes through C strings. `raise` and the translators for `Error` use `PyErr_SetString(type, msg.c_str())` or `e.what()`. The fallback for `std::exception` does the same. `raise_panic` builds its argument with `nb::str(e.what())`. These calls have two faults. First, a C string ends at the first NUL, so anything after it is dropped. Second, the C-string constructors decode the bytes as strict UTF-8. Our messages quote the caller's input, and when that input contains bytes that are not valid UTF-8, the decode fails. The user then sees a decoding error or a confusing failure instead of the message we meant to raise.

I'll add one decoding step that takes a `std::string_view` and calls `PyUnicode_DecodeUTF8` with the "replace" handler. The length is explicit, so NULs survive, and bad bytes become U+FFFD. `message_text` returns the result as an `nb::str` for the panic tuple. `set_error` calls `PyErr_SetObject` with the result for the other paths. I'm not escaping bytes or percent-formatting here, because the point is to show the caller their own text. The callers switch from `what()` to `e.message()` on `Error` and `Panic`, since `what()` is a C string and would reintroduce the truncation. For plain `std::exception` only `what()` exists, so that path keeps it but still gets the replacing decode. The stderr line in `raise_panic` is built with `e.message()` as well.

Decoding with "replace" can still fail, essentially only when memory runs out. In that case `set_error` returns without setting its own error, so the decoder's MemoryError stands. `message_text` throws `nb::python_error`, because its caller needs a value.

In `Call`'s keyword loop, `nb::str(key).c_str()` truncates the key, so a keyword like "a\0b" compares equal to a parameter named "a". I'll read the key with `PyUnicode_AsUTF8AndSize` and build the `std::string` from the pointer and length. If encoding fails, for example on a key containing lone surrogates, it throws `nb::python_error` so that Python error surfaces. The header declarations and the `string_view` include go alongside.

Tests should check four things. An `Error` whose message holds a NUL and an invalid byte reaches Python as a RuntimeError with the full text and U+FFFD in place of the bad byte. A panic carries the same full text in its args. A keyword argument with an embedded NUL is rejected as unknown rather than bound to the prefix parameter. A keyword containing a lone surrogate raises the encoding error instead of crashing.